The book save path, covering the duplicate checks, the insert or rewrite, the counter update and the reading of a book or the next proposed number, only ever works through the program's one global connection, recordset and last-statement text. It also pops its own message boxes. A save cannot run against any other connection, and every caller, the crash harness included, has to hook the global message handler to get past the duplicate questions. I want a save to work entirely on the database objects it is handed. Its warnings, questions and "stored" notices should go through the form that asked for the save.

Today `SaveBookData`, `ProposedBookNo` and `ReadBook` take no database argument. Underneath them, helpers like `found`, `openCounterRow` and `openBook` call `OpenShared`, then read `DbRecordset()`, and `addName` builds its `ReferenceList` on `DbConnection()`. `askToContinue` calls `msg::show` directly with a Yes/No and a Yes default. So the rules reach into the app's globals from two sides: the shared recordset and statement, and the message box layer. The crash harness shows the cost. It has to install a `msg::setHandler` that presses every default button, just so a save it drives does not block.

I'm going to thread the database in explicitly. The rules will take a `SharedRecordset`, a bundle of a connection, a recordset and a statement slot that mirrors what `DbConnection`, `DbRecordset` and `SqlText` are together. Call sites that want today's behaviour pass `DbShared()`. I prefer this to passing a bare `Connection&`. The existing code relies on the last-opened statement being remembered and on a reusable recordset that gets closed after each lookup. Keeping that trio together keeps the rules' shape intact, and `openCounterRow` and `openBook` just return the `Recordset&` they opened instead of leaving it in a global. `LoadReferenceNames` and `addName` only need the connection, so they take that alone.

For messages, `SaveView` grows `warn`, `confirmDuplicate` and `reportStored`, and `askToContinue` asks the view. The forms still want the real boxes, so there will be a forms-side base that implements those three with the program's message boxes. In this test the `FakeView` derives from that base, so `msg::Script` keeps capturing and scripting the same texts it does now, and the expected strings stay valid. The crash harness's `QuietView` answers `confirmDuplicate` with true and drops the global handler. The rules and records code also move into `tome::records`, and the test picks up `using` directives for `tome::app`, `tome::forms` and `tome::records`.

The edge I care about is leakage. If any helper still calls `OpenShared` or `DbRecordset()` internally, a save on a foreign connection would quietly touch the program's recordset, or overwrite `SqlText`. The test for that needs a second, independently opened `Connection` on the fixture's database, with its own `Recordset` and `SqlStatement`. Before the save I set `SqlText` to "before". After the save, several things should hold: the duplicate-name question was still asked, which proves `found` used the given recordset; book 2 was stored; the given statement holds the counter-row query as the last one run; the given recordset is closed again; `SqlText` still reads "before"; and `DbRecordset()` is not open.

The refused-save test already sets `SqlText` to "before", and it should keep passing with `DbShared()`. The failure test still checks `DbConnection().inTransaction()`. That stays right only as long as it passes `DbShared()`, which it will.

The rest is mechanical. Every existing `SaveBookData`, `ReadBook` and `ProposedBookNo` call in the test gets `DbShared()` as its first argument, and a few long lines rewrap. The form callers and the crash harness need the same treatment, and any other users of these functions still need a look so nothing keeps the old signatures. `UpdateClac` and `InsertBook` take the bundle too, which is what makes the counter statement land in the caller's slot.